The kernel-building loops in CSpectrumTransform::SetSmoothing put the whole loop, header and body, on a single long line. These lines are hard to read, hard to diff and probably break the project's line-length or formatting conventions. They should be laid out like the rest of the file, with no change in behaviour or numerical results.

In SetSmoothing, three of the cases fill the kernel vector k over i from -half to half, and each writes the loop header and its assignment on one line. Case 1 fills a Gaussian with sigma at least 0.5. Case 2 fills a raised cosine. Case 3 fills the least-squares quadratic weights and then moves k into kernel_ and returns true. Each line is long enough to be awkward to read, and any later change to one of the formulas would show up as a change to the whole line. The fix is purely about layout. I'm putting each loop body on its own indented line under the for statement. I'm leaving out braces because the body is a single statement, and I'm not touching the expressions at all.

I'm not pulling the loops into a helper or rewriting the formulas. That would invite review of the numerics when the only goal is readability. Every expression stays the same, including the std::max guard on sigma and the norm term, so kernel values, the early return in case 3 and the break statements all behave as before. No other code needs to change. The existing smoothing tests should pass unchanged. If there are none, a check comparing each kernel type's values before and after the change would confirm nothing moved.